When the hosts guard repairs the file by restoring the backup, it does not treat the restored content as accepted. If the accepted digest is still the stock one, for example left over from an earlier mode, every restore wakes another repair pass, and the loop never ends. One outside edit should lead to exactly one repair and one jail copy, whatever digest was accepted before.

RestoreFromBackup currently reads the backup and writes its bytes into hosts, falling back to WriteStockHosts if either step fails. It never records those bytes as accepted. The write itself fires the folder watcher, and the next pass compares hosts against the old digest. In mode 1 that digest is the stock one that mode 0 left behind, so the pass sees a mismatch and restores again, forever. The test OneEditGivesOneJailCopyInEachMode hides this by calling SetAcceptedHostsDigest on the backup's MD5 before it starts the watcher, so it never runs into the real state.

The guard should accept what it puts back. Only when both the read and the write succeed do I set the accepted digest from BytesDigest of the bytes just written. I don't fix this in the test or in the caller, because the loop comes from the guard's own write. The WriteStockHosts fallback probably needs the same treatment, and I still need to check that. In the test I drop the manual digest setup, so mode 1 starts with the stock digest and must still end with the repaired text and one jail copy, with no further rewrites.